The chat list only works with the mouse. A user who tabs through the chat home view cannot reliably land on the list, cannot tell which row they are on, and cannot open a chat with a key. Keyboard users should be able to Tab from the search field into the list and see the current row outlined. Up and Down should move the outline, and Return or keypad Enter should open that chat the same way a click does, with focus staying in the list. Clicking with the mouse should hide the outline, and the next arrow key should bring it back.

Today the chat list test file covers the filter and fold split, rows moved in place, badges, marks and time text, and opening a chat by clicking its row. The keyboard is covered nowhere in it. The list sits in a QListView behind a search field, and opening a chat goes through the same selection path that logs "[chat] select " and sets the selected session in the conversation store. I want Return to go through that same path, not a second route that could drift from the click behaviour.

Keyboard support seems to be landing across several views together: the message list, the moment cards and the add-friend sheet. So I would rather share one way of checking the focus outline than write a pixel check in each test. A shared support header, keyboard_outline.h, provides outlinedAt, which takes a viewport widget and a rectangle. The chat list test includes it, along with QApplication so it can query focusWidget.

The new test, theKeyboardOpensAChat, logs in and shows ChatHomeView at 1000 by 700, then waits for the window to be active, since key events and focus are unreliable otherwise. It puts focus in the search field's line edit and presses Tab from whichever widget has focus, at most four times, until the list view has focus. I prefer that to a fixed number of presses because other controls may sit between the field and the list, and the bound keeps a broken tab order from looping forever. On arrival the current index must be row 0, and row 0 must be outlined.

Next it checks that Down moves to row 1 and the outline moves with it, leaving row 0 unoutlined, and that Up returns to row 0. Then it finds chat 101's row with rowOfChat and asserts that row is at least 0. It steps down to that row and confirms the detail side still shows PaneEmptyState. Return must log the select line, the pane must appear within 5000 ms, the selected session ID must be 101, and the list must keep focus so arrow navigation continues.

Two edge cases matter. Keypad Enter arrives as Key_Enter with KeypadModifier, so I press it separately. On the chat that is already open it must still log a select and must not close the chat. The mouse must hide the outline: after a click on the target row, that row is not outlined. The following arrow key must outline a neighbour again. If the target is row 0, Up would go nowhere, so the test presses Down and expects row 1 instead, otherwise Up to target minus one.

On the production side, the list view probably needs a tab focus policy, a current index set on focus-in, a delegate that paints the outline only while the keyboard is in use, and a key handler for Return and Enter. The file comment at the top should also mention the keyboard alongside clicking.